A synced living panel keeps its decoder thread after it finishes its pass, and that thread waits for a next run that may be long in coming. Panels that are not taking their turn also keep their frame texture while undrawn. A resting panel should need no thread and keep no frame texture, and an already-played run must not play again.

Today a synced decoder that finishes its pass sits in wait_for_replay until a new run is wanted. It never parks, so every synced panel that has played holds a thread. The VideoSlot has a parked flag, but its comment covers only the unseen case. I plan to let a synced decoder park too when no new run arrives soon after its pass. The panel then needs to remember which run that parked decoder finished, so that living_panel_step does not start a fresh decoder that replays it. For that I'm adding played_run on LivingPanel. living_panel_played should stay true across the park, and a new run should get a new decoder that plays from the start.

I'm also adding living_panel_put_away so an owner like the sign-in scene can drop the frame texture of panels that are not taking their turn. If such a panel is drawn again, it shows its still until a new frame arrives, and its decoder ends by itself. A test should pin down several things. The panel rests on its last frame throughout. The decoder ends with parked set and ended not set. The played run does not restart. A new run gets a different decoder, shows early positions, and finishes.